In the categories panel, renaming a category in place looks wrong. The rename box sits flush at the row's left edge and high in the row. The hint line ("Novo nome de …: Enter salva, Esc desiste.") jumps out of its usual place under the new-category field. It lands over the list, on a white patch across the next row's rule, in a smaller font. The hint should stay on its usual line, clear of the list's rows. The rename box should sit inside the row, over where the name was written, with its text starting where the names start.

Right now IniciarRenomear places the rename ring at x 2, y+1, with width Lista->width() - 56. It only resizes CampoRenomear to the ring's width minus 24 and leaves the edit's x where it already is. It then shows the message and moves RotuloMensagem. The label goes under the row, at Lista->y() + y + 40, in a 12-point font, with a white window colour, a 4 px left margin and autofill, raised over the list. PosicionarMensagem undoes the autofill, margin, font and geometry, though not the white window colour or the raise. Arrumar and CancelarRenomear call it so the label returns under the new-category field. So the hint covers the next row while renaming, and it needs a restore path that every exit from renaming has to remember. Any path that forgets it leaves the label styled and stranded.

I'm dropping the relocation entirely. The hint keeps its normal place at (24, h - 52, 392, 44), set straight from Arrumar like the other controls. With nothing left to restore, PosicionarMensagem goes away, along with its call in CancelarRenomear and its declaration in the header. I can do this because nothing else changes the label's font, margins or palette. I'll check that the rest of the class doesn't depend on PosicionarMensagem before deleting it. Keeping the under-row hint and fixing its overlap would mean measuring rows and scroll positions for a transient line. The fixed line is simpler, and it is where every other message already appears.

For the box, I inset it into the row: x 8, y + 5, width Lista->width() - 62, height 38, the same height as before. The rule is that the edit's text starts 16 px in, matching where the names are drawn. That is 8 for the ring, plus 6 for the edit inside it, plus the edit's own 2 px of text offset. So I set CampoRenomear's geometry explicitly to x 6, keeping its y and height, with width the ring's width minus 18. That also fixes the edit's x, which was never set here before. The comment should spell out the 8 + 6 + 2 sum so the numbers don't look arbitrary. AplicarRaio with 19 still fits a 38-high ring.

The RenamingInPlace test should check several things. The ring's geometry for row 1 must be QRect(8, 48 + 5, 392 - 62, 38). The sum anel->x() + CampoRenomear->x() + 2 must equal 16. The message label must stay at (24, height - 52, 392, 44) and must not intersect Lista's geometry while renaming. The existing Esc path still has to hide the ring and clear the message.